The form keeps its own copy of the question pool, while the grid's model holds another copy to dim the rows outside it. The quiz, the popup menu's enable state and the grid's dimming should always agree on one pool, but with two copies nothing guarantees that. The upper limit of the quiz-count box is also set in three places, and one of them uses the row count rather than the pool's size. The pool should live in one place, and the box's maximum should always follow the pool's size the same way.

Today TForm1 stores `pool_` and, in `setPool`, pushes a copy into `model_->setPool`. Everything on the form reads the form's copy: `showPopupMenu` enables N7 from `pool_.isWholeTable()`, `Button2Click` passes `pool_` to `makeQuiz`, and `N6Click`, `N7Click` and `openWordList` set `SpinEdit1`'s maximum. `N6Click` and `openWordList` use `pool_.size(DataCount())`, but `N7Click` uses `DataCount()` directly. The model already holds the pool because it needs it for dimming. Keeping a second copy on the form only invites drift. For example, if the model ever changes or resets its pool on its own, which still needs a look, the quiz would probably draw from rows the grid no longer marks.

I want the model to be the only owner. The public `pool()` accessor stays, so callers are unaffected, but it now returns `model_->pool()` and moves out of the header. `setPool` then only forwards to the model and updates the grid's accessible description. I could instead keep `pool_` and re-sync it after each model change, but that just moves the drift problem around. The catch is that `pool()` now depends on `model_` existing. I need to check that nothing calls it before the constructor creates the model.

For the maximum, one helper, `followPoolSize`, sets it from `pool().size(DataCount())`, and all three call sites use it. Clearing the pool presumably gives a size equal to `DataCount()`, as before. A one-word pool makes both the least and the most 1, which the number box treats like a `DataCount` of 1. Tests should check these cases: after N6 the maximum equals the chosen row count, after N7 it equals `DataCount()`, and a cancelled open keeps the pool and its maximum. They should also check that a quiz draws only from the rows the model dims as inside.